The cycle-cost tests check that every unprefixed opcode charges its main-table entry, but nothing checks the DD and FD prefixed instructions. A prefixed instruction could be charged its index-table cost and its unprefixed cost together, or R could step the wrong number of times, and no test would notice. I want coverage that runs every DD- and FD-prefixed second byte and confirms three things: only the index-table cost is charged, plus the extra of a taken branch; R steps by the amount each form calls for; and second bytes that have no index form cost exactly 4.

The existing cost tests have a fixed pattern. Each one loads bytes at 0x8000, sets PC, runs one instruction with z80_run(0) and compares the returned count with a table entry. The unprefixed case and spot values of the six tables are covered this way. The DD/FD path is only reached through that one spot-value test. I still need to look at how the core adds the index cost to the prefix, because double charging there is exactly the mistake a spot check would miss.

I will write a sweep over both prefixes and all 256 second bytes, in the same shape as the unprefixed test. I could work out which bytes have an index form from opcode bit patterns, but the set has too many exceptions for that to be clear. Instead I will list the 85 index forms outright and guard the list with a static_assert on its size, so a dropped or duplicated entry fails the build. Bytes in the list should step R three times and the rest twice. I compare the R difference masked with 0x7F, since only the low seven bits count and they wrap. For bytes that are not index forms, I also require the index-table entry to be 4, which is what the prefix alone costs.

Some bytes get skipped. CB has its own displacement-then-opcode form and belongs in a separate test. DD, ED and FD start another prefix, so one run would not measure a single instruction. I also skip FB (EI). I expect it to change what a single run executes, probably because of the delay before interrupts are enabled, but I should confirm that rather than assume it.

Branches need a known flag state. With AF = 0x00C5, S, Z, P/V and C are set, so the Z, C, PE and M conditions are taken and NZ, NC, PO and P are not. With BC = 0x0200, DJNZ decrements B to 1 and jumps. I add z80_cycles_extra only for DJNZ, JR Z, JR C, RET cc and CALL cc whose condition bit 3 is set. This relies on JP cc carrying no extra, which the sweep will show if it is wrong. The trailing bytes 0x02 and 0x90 act as displacement and immediate for every form, and SP at 0xF000 keeps pushes and pops away from the program.

Failure messages print the prefix and opcode in hex, so a wrong entry can be found at once. Alongside this I am adding a block-instruction test. It checks that the repeating forms set the same flags as their single steps, including when B is at its last or next-to-last count.